Our error types each carry the same hand-written scaffolding: a std::variant member, a converting constructor, variant()/get_if() accessors, and separate display, debug, alternate and to_chained implementations. ParameterError and ErrorReport in the fields error header are two more copies of this. Every copy can drift from the others in how it formats messages, chains causes or constrains its constructor, and adding a new error type means writing all of it again. The field errors should share the common error behaviour the other engine errors are moving to. Their message texts and source-location tracking must stay as they are.

Right now ParameterError is a class that holds a std::variant of five alternatives: UnknownPositionalParameter, UnknownNamedParameter, MissingNamedPosParameter, MissingNamedParameter and DuplicateParameter. It has a constrained converting constructor, variant(), get_if<V>(), and display()/debug() whose bodies live out of line. ErrorReport does the same thing with a Kind of UnknownField, ParameterError and Message. On top of that it carries a shared_ptr cause, a source_location, display(), alternate(), debug() and to_chained(). The registry errors, EngineError and WalletError all repeat this pattern too, and they are being moved onto errors::VariantError at the same time. So the field errors should follow, or they end up as the odd ones out.

My plan is to pull each set of alternatives into its own struct, ParameterErrorAlternatives and ErrorReportAlternatives, each exposing a Variant alias. Each class then derives from VariantError<Self, Alternatives> through CRTP. The class provides private static display_of/debug_of overloads for each alternative and declares VariantError a friend so the base can reach them. The accessors, constructor plumbing, and the generic display/alternate/to_chained behaviour come from the base. I'm keeping the alternatives in a separate struct rather than nesting them in the derived class, because the base needs Variant when it is instantiated and the derived class is still incomplete at that point. With the alternatives struct as the base's second parameter, names like UnknownPositionalParameter and Message should still be reachable as ErrorReport::Message and so on through inheritance. I want to confirm that the base actually re-exports them, because callers spell these names.

ParameterError can just inherit the base constructors. The message texts in its old display() comment move to sit above the class. Its per-alternative bodies still go in the source file, and the monolithic display()/debug() there get split into the ten static functions. ErrorReport is different. It keeps its own public constructors from UnknownField and ParameterError, each with a defaulted std::source_location::current(). It does not inherit the base constructors, because doing so would let a report be built without recording where. The private constructor that message() uses takes a Message specifically now, not the whole Kind. The static helpers for ErrorReport are trivial and can stay inline. ParameterError's debug gets wrapped as "ParameterError(...)", and a Message debugs through errors::debug_quote.

ErrorReport still declares its own debug(), which appends " caused by " and the cause's debug form. That hides the base's debug, and that is intended, since the cause chain lives in the derived class. alternate() and to_chained() are no longer declared on ErrorReport, so they have to come from the base. I need to check that the base's chain walking still sees cause_. The base probably gathers causes through a causes_of hook, the way RegistryParseError does, so ErrorReport may need to supply one built from cause_. If it doesn't, alternate() would quietly lose the ": cause" tail. RegistryParseError already calls e.report.causes() on the ErrorReport inside ParseError, so whatever chain ErrorReport exposes there has to include its cause_.

A few other things need to change. kind() is gone, and Kind has become Variant, so every caller using kind() or ErrorReport::Kind has to switch to variant(). The source file has to drop the old display/debug/alternate/to_chained definitions and add the new static definitions. The operator== on ParameterError was defaulted before. UnknownField sits inside ErrorReport's variant, and ParameterError is compared as well, so I need to make sure equality still works, most likely through the base.

For tests, I'd pin the exact display text of every ParameterError alternative and of each ErrorReport kind. I'd check that debug of a ParameterError inside a report reads "ParameterError(...)". I'd check that a Message debug is quoted, and that debug on a report built with with_cause ends in " caused by " plus the inner debug. I'd check that alternate() and to_chained() still join the report and its cause with ": ". Finally, location() should report the caller's line for the constructors and for message().